When a folder search ends, whether "search complete" is reported depends on which path radio is selected at that moment, so switching the radio mid-search can lose the report. The completion message should also say how many copies were saved under a numbered name. Some actions should be held off while any search, including a cancelled one still ending, is running.

Right now onSearchFinished drops stale generations and then reads 单选框_指定路径 when the worker ends, on the idea that the radio is read "as the worker would". If the user flips to 整个电脑 during a folder search, no completion is ever reported. A whole-computer search is reported by the timer instead. I want each search to remember at start which way its end is reported, so SearchRecord gains wholeComputer, set from !given in onSearch. It also gains a completed flag, set inside reportCompletion, which probably lets the timer path avoid reporting twice. The sink's finished now hands over a CopyCounts rather than a bare failure count, so reportCompletion can add the renamed copies alongside the failed ones.

I also need a single check for "busy". searchesRunning reaps retired jobs and looks at the current job and at any retired job still running. refuseWhileBusy(what) presumably declines an action by name while searches are running. Which handlers call it still needs a look. A test should use Environment::beforeCopy to hold a folder search mid-walk, flip the radio, release it, and check that the status caption reports completion exactly once.